The comm benchmark's per-request-and-reply figure no longer reflects what the application does. The application now draws the affected panels and refreshes the log as soon as a reply is taken. The benchmark should time that same work, so its numbers stay meaningful.

In part 1, the loop feeds a canned reply into the port and calls PortADataRecived directly. It then divides the elapsed time by the number of pairs and reports the "program's own work per request and reply". The application's port handlers now call DrawDirtyPanels and RefreshLog right after handling a reply, and the test rigs' port handlers do the same. Because the benchmark bypasses those handlers, it leaves the drawing out and under-reports the cost. The fix is to call both right after PortADataRecived, so each timed pair includes the draw and the log refresh. Wrapping the call in a handler lambda would also work, but it adds nothing here.

In part 2, the loop calls ServeLines each tick, and the application's tick now ends with a refresh step. I add RefreshLog after ServeLines so logged requests are drawn at the same point. Whether DrawDirtyPanels is also needed there depends on the live rig's port handler, which probably already draws on reply; that still needs a check. Both functions need logview.h and panelview.h. The printed output format stays the same.